The user-editing code still builds its own catalogue SQL inline. That covers the pg_user row and the probing of group member lists, and the group and base-type lookups probably do the same. These queries should come from the shared catalogue declarations like the others, so each is written once and the catalogue test checks it against a live server.

Today LoadUserRecord pastes together its own pg_user select. It fakes usetrace and usecatupd as false and formats valuntil with to_char. LoadGroupMembership builds "select grolist[k] from pg_group" on each pass of its loop and stops when the value comes back empty. Every other catalogue question lives behind a declaration in this header, with one implementation file and one test table. I want these to follow that pattern rather than keep private string copies in the accounts code. The lookups for the group list, the base types and the array types are probably inline somewhere too. Those callers still need a look so they can be moved over.

I will add declarations for the user row, the groups, the group member at a 1-based position, the base types, and the array-type check. The array-type check takes the plain type name and prefixes it with '_' itself, and it returns a row only when the array type exists. Names are passed through escapeValue.

The test should create a group containing postgres and drop it in TearDown. It should then check the column names each statement returns: eight for the user row, "groname" for the groups, "typname" for the base types and the int4 array check. It should also check row counts: one row where a single match is expected, any number for the listings.